Reading or setting a FAT16/FAT32 entry costs a function call even when the FAT sector that holds the entry is already in the buffer. Cluster-chain walks and cluster allocation do this constantly, so ReadFAT and WriteFAT should handle this common cached case cheaply, with unchanged results.

Right now ReadFAT and WriteFAT take every entry through one general path. That path checks the type, finds the sector, loads it if needed, and decodes the entry with ReadWord/ReadDWord. Those helpers are calls too. For FAT16 and FAT32 an entry always lies whole inside one sector. So when gLastFATSectorRead already names that sector, the call overhead is most of the work. I plan to move the general bodies into noinline helpers and put small front ends ahead of them. The front ends handle the cached case directly. They need little-endian loads that can inline, so I am adding load_word and load_dword in this shared header next to store_word. They read byte by byte and need no alignment.

The general read path should use the same loads, so both paths decode entries identically. FAT12 entries can straddle a sector boundary, so FAT12 always goes the general way. A forced write does too, and so does a FAT32 write before the FSInfo sector is marked. Tests should check that the cached and uncached reads return equal values, including how values at or above the last-cluster limit are clamped. They should also cover entries at the last offset of a sector, which must read the correct bytes.